The form and control wrappers in this Qt port still expose VB6-style names: forms have Show() and Hide(), check boxes have value()/setValue() returning 0 or 1, labels have backColor()/foreColor(), and picture boxes and labels emit MouseDown(button, x, y) and Click(). These names sit awkwardly beside ordinary Qt code and make the tests read like the old program. The wrappers should offer Qt-style names throughout: showing a form brings it to the front, check boxes report a boolean checked state, colours are text and background colours, and signals are pressed and clicked. The tests should use only these names.

In the slide-tests fixture, open() calls main.Show() on the MainWindow before clicking the «Тесты - спектры» button. The answer helper compares box(t, k).value() with an int tick from the array and clicks the box when they differ. Several checks add up the four box values, compare one box with 1, or take a before value in the whole-box click test. All of this relies on CheckBox::value() being an int 0/1, which is how VB6 did it.

The wrappers now take on Qt-style names, so this file has to follow them. For forms I call showInFront() rather than plain QWidget::show(), because the old Show() probably also raised and activated the window. A test that reopens the main window after SlideTests has hidden it needs it visible and on top, and plain show() might not raise it. For check boxes isChecked() returns bool. I keep the comparisons as they are: a bool compared with an int tick promotes to 0 or 1, adding four bools gives the count of ticked boxes, and EXPECT_EQ(isChecked(), 1) still holds for a ticked box. Storing isChecked() in `const int before` works the same way. That keeps the changes in this file small. In the workbench tests I use EXPECT_TRUE/EXPECT_FALSE, which read better there.

The same renaming goes through the other test files. Form Hide() becomes hide(), label backColor/foreColor become backgroundColor/textColor, PictureBox MouseDown(1, x, y) becomes pressed(Qt::LeftButton, QPointF), and Label Click() becomes clicked(). One workbench expectation for the text passed to openGasSpectra changes from the Russian caption to "laboratory". That probably follows a change in what the navigator passes, and I should check it rather than take it on trust.

As for edge cases, the ticks array must hold only 0 or 1, or the bool comparison would always differ. The tests still need to confirm that all boxes clear after each answer, that box 1 stays ticked when returning to the main window, and that a click anywhere inside the 89×49 box toggles its state.